When a saved project is reopened, the plug-in gets its parameters back but not the sample it was playing, so the instance stays silent until the user loads the file again by hand. The sample saved with the project should reload on restore. Its saved start/end range and fades should also survive, so the project sounds as it did when it was saved.

Right now setStateInformation only calls apvts.replaceState with the restored tree and stops there. The state already carries a "samplePath" property, but nothing reads it on restore, so the sampler comes back empty. The fix is to read that path after replaceState. If it is empty or isRegularFileAt says no file is there, I return quietly and keep the parameters as restored. Otherwise I call loadSample on it. The catch is that loading resets the playback range to the whole sample. A plain reload would overwrite the sampleStart, sampleEnd and fade values the user saved. So before the load I copy every rangeIds value out of the raw parameters. After a successful load I write them back through setValueNotifyingHost, using convertTo0to1, so the host sees them too. If the load fails I leave things alone.

I also rename the local playHead in processBlock to head. The name is unclear next to getPlayHead, and renaming avoids a clash with the member. A hosted test should load the built VST3, write a state that points at a sine WAV, and check that the sample plays in tune. It should also check that the range read back matches what was saved, and that a missing file leaves the plug-in silent.